The platform surface module is meant to be a generic pixel canvas, but it also carries animation-only machinery: the pre-scaled, run-encoded ScaledSprite and the per-frame sprite layer that works out which parts of a frame changed. The low-level drawing code therefore knows about sprites, draw keys and frame-to-frame diffing. The surface should offer only general drawing, and the sprite and frame logic should live with the animation. Pre-scaled sprites must still draw exactly the pixels that scaling the image on the fly would draw, and frames must still redraw only what changed.

Today this file does more than surfaces. The ScaledSprite constructor picks a source pixel for each target pixel with the file-local sourceOf. It stores every row as runs of opaque pixels, with rowStart_ indexing into runs_ and runs_ pointing into pixels_, and it unites each run into opaque_. Surface::drawSprite, which reaches those private members through a friend declaration, clips to `within` and memcpys each run, then marks only the opaque part as touched. Below that, SpriteLayer keeps last_ and now_ lists of keyed draws. changes() merges the two lists by key and adds changed areas to a DirtyRegion, and drawAll dispatches to drawSprite or drawImage. None of this is about pixels in general. It is about how the animation composes frames, and the friend declaration ties Surface to a type it has no reason to know.

The fix is to move the whole lot out, not just hide it. I considered keeping drawSprite on Surface and moving only the layer. That would still leave the platform header declaring ScaledSprite and depending on its internals. Instead ScaledSprite goes next to SpriteBank and gets its own draw(target, x, y, within). With that, the friend goes away and Surface keeps only drawImage and the smooth scaler. The sprite layer's diffing belongs with whatever composes frames. In frmMain that is probably a single object that owns the background, the buffer and the window surface.

The invariant I must not break is the one ScaledSprite's comment states: it draws exactly what drawImage draws at that size. Today both sides share sourceOf because they sit in one file. Once they are split, the rounding rule has to live in one place both can reach. So I'm making it a public inline in the surface header, named nearestSource, and having drawImage call it too. Copying the formula into the sprite code would let the two drift apart. The rectangle overlap test in the anonymous namespace gets the same treatment, since both the layer's diff and its draw loop need it. It becomes an inline next to unite and intersect.

Moving the draw code out means it can only use Surface's public interface. The sprite draw needs the equivalent of row(), clip() and touched(), and I still need to check which of those are public. If touched() is private, the sprite loses the ability to mark just its opaque bounds dirty. Widening to the whole clipped rectangle would still be correct but would do more copying each frame, so some narrow public way to report a touched area may be needed. clampedSum goes wherever the layer's add methods go.

The edge cases carry over unchanged. An empty sprite or image draws nothing. Runs store x and len as int16, which is fine for the sizes the bank uses. A run clipped against `within` copies only the overlapping span. Computing nearestSource in 64-bit keeps it from overflowing. The touched area is the clipped rectangle intersected with the opaque bounds, not the full square. In the layer, a frame whose keys are out of order, or a first frame with no record of the last one, has to mark every draw of both frames as changed.

Tests should check the pixel-identity contract directly. For every size from the smallest to the largest the bank keeps, with and without a mask, drawing the ScaledSprite should give the same surface as drawImage, both unclipped and clipped to partial `within` rectangles. The dirty region should cover exactly the opaque area. For the layer, I want identical frames to add nothing, a moved sprite that still overlaps its old spot to add one united rectangle, and a sprite that moves away to add two. Finally, the composed window should match the literal whole-frame way of composing.